The waveform display has no way to hold a beam. A channel list can already record that a pane was a beam, but loading such a list gives back the ordinary pane of that channel, and reloading it reads the catalogue again. Saving always marks every pane as not a beam. What's wanted is a proper beam pane. It is added at the bottom of the stack, the view scrolls so it is visible, and it keeps its formed samples across reloads instead of rereading them. It should also round-trip through saved channel lists as a beam pane that comes back empty.

Today `waveform::createPane` always builds a plain `CZoomWindow` over a new `TracePane`, and `reload` always reads the pane's interval from the catalogue using its channel. `saveChannelList` writes `false` for the beam field of every entry. `loadChannelList` already receives a `beam` flag in each `PlannedPane`, but the comment there says beam panes come back as plain panes "until beams exist", so the flag is thrown away. The missing piece is a window type that owns formed samples and a way to create and position it.

I'll give `CZoomWindow` a virtual `isBeam()` that returns false. A `CBeamWindow` subclass in its own header overrides it. Using a virtual keeps every existing caller that works on `CZoomWindow*` unchanged. `createPane` gets a defaulted `beam` parameter and picks which class to construct, so the height, show and bookkeeping code stays shared. `appendBeamPane` wraps it with `beam = true` and casts the result, and that cast is sound because the window was just constructed as a beam window. I deliberately don't call `fitAll` there. The header describes the new pane's height as client height divided by the number of panes, which is what `createPane` already pushes through `PaneHeight`. There is also a `beam` field on `TracePane`. Whether `CBeamWindow` sets it still needs checking, because the window's own `isBeam()` is what the waveform code consults.

In `reload`, a beam window must not touch the catalogue, since its samples are the formed beam. It only reloads overlays and redraws, and it returns before the range bookkeeping. The `keepRange` argument is then irrelevant for beams. That is fine as long as the beam's data bounds were set when it was formed. Saving writes `w->isBeam()`. Loading passes `p.beam` through, so a beam pane is restored empty, and its comment should say the beam must be formed again.

After appending, the caller needs the new pane visible. `scrollToBottomOf` closes up the stack, finds the window's index, and sums `heights_` to get both the full stack height and the bottom edge of that pane. It then sets the scroll value from a pure helper, `ScrollPositionShowingBottom`, and closes up again so geometry follows the new position. If the window isn't in `windows_`, it returns after the first close-up. The helper returns 0 when the stack fits in the client area, and it clamps the shift to the scrollable range. It rounds up because `StackTop` truncates, and rounding down could leave the line a pixel below the client area.

A test should check the helper against `StackTop`. When the stack fits, the result is 0. A line above the client bottom gives 0. A line at the stack bottom gives 10000. For awkward non-divisible sizes, `StackTop` at the returned position must place the line at or above the client bottom. A waveform-level test should save a list containing a beam pane and load it back as a beam window. It should also confirm that reloading a beam pane leaves its samples untouched.